When a page is read in the wrong encoding, its buffer holds bytes that are not valid UTF-8: stray continuation bytes, lead bytes missing their continuations, or a four-byte lead before plain text. The editor component counts each such stray byte as a character, but our own UTF-16 counting assumes well-formed UTF-8. So on these pages the caret position and other character offsets the editor model reports disagree with the component's. I want those counts to match the component's for any bytes. Counting valid UTF-8 text, including very large pages, should stay as fast as it is now.

Today `Utf16Between` reads the buffer on each side of the component's gap and passes each part to `Utf16Count`. That function adds one for every byte that is not a continuation byte, plus one more for each byte at or above 0xF0. This is right for valid UTF-8. On malformed input it is wrong. A stray continuation byte counts as nothing, yet the component treats it as a character. A lead byte at or above 0xF0 still counts as two units even when no continuation bytes follow it. So callers of `Utf16Between`, probably including the caret position, drift away from the component's own positions.

The simplest fix is to always ask the component through `SCI_COUNTCODEUNITS`. The comment on the fast count explains why I won't do that. The component's line index takes a tenth of a second to rebuild after each change of the whole text, while the byte loop handles a 50 MB page in milliseconds. So I keep the loop for well-formed text. In the same pass I also track two totals: how many continuation bytes there are, and how many the lead bytes ask for (one each for bytes at or above 0xC0, 0xE0 and 0xF0). If the totals differ, the text is not UTF-8, and I fall back to `SCI_COUNTCODEUNITS` over the same range. The extra sums are plain additions, so the loop should still vectorise.

Both buffer parts must go into one running tally rather than two separate counts. A multi-byte character can straddle the gap, with its lead byte on one side and its continuations on the other. The test loads a buffer with each kind of stray byte. It steps through every position with `SCI_POSITIONAFTER`, moves the caret there, and checks that `CaretPosition` equals `SCI_COUNTCODEUNITS` from zero, up to and including the end of the text.